When Tsubaki is installed system-wide, the program's folder is not writable. The login schema upgrade still writes its safety copy of the database and its failure log beside the program, so an upgrade on an installed copy cannot proceed. These files should go wherever the program keeps its settings.

Today BackupDatabaseFile puts the safety copy, named after CurrentDantai plus a timestamp with ".FDB", into platform::ProgramFolder(). SaveLog writes "DbUpdateError<timestamp>.log" to the same place. Once ProgramFolder() means the folder of the program's own files, which is share/tsubaki when installed, that place is read-only. The copy would fail and raise before any statement runs, and the upgrade would never happen. I am moving both paths to SettingsFolder(). That folder is beside the program in a writable runnable folder, otherwise $XDG_CONFIG_HOME/tsubaki, created if it is missing. It is the same folder Tsubaki.ini uses, so the recovery files end up next to the settings a user already knows about.

The logic does not change, but the header comments need updating. They name "beside the program" for both the copy and the log. OverrideProgramFolder now redirects both folders, so tests that point it at a temporary folder should still find the backup and the log there. A test should confirm that a failing statement leaves the log in that folder and restores the copy.